Two image-cleaning passes before OCR, the one that wipes solid shapes and tall outlines and the one that wipes text-field carets, each carry their own copy of the same 8-connected flood fill. That fill has an explicit stack, bounding-box tracking and pixel list. Any fix or tweak to one copy has to be repeated by hand in the other, and a later pass would add a third copy. I want the labelling written once and both passes built on it. Which pixels each pass erases, and in what order, must not change.

Right now `eraseSolidShapes` and `eraseCarets` each walk the image row by row. From every unvisited pixel that passes their test, they flood an 8-connected region with a stack, collecting the pixel indices and the bounding box. Then they decide what to do with the region. The only real differences are the membership test, which is `grey.row(y)[x] < 128` in one and the `coloured` saturation check on the RGB frame in the other, and the visited marker. The solid-shape pass uses a byte `seen` array. The caret pass needs a full `int` label per pixel, because later it erases only pixels whose label equals the bar's id.

I'll write one templated labelling routine that takes a width, height, a label vector, a membership predicate and a visitor. It always fills `label` with component ids, 0 meaning none. That costs the solid-shape pass an `int` array where a byte array did before, and I accept that for one implementation. Each component is handed to the visitor as a small record with its id, bounding box, `width()`/`height()` and a pointer to the pixel list. The list is reused between components, so the pointer is only valid during the visit. That is fine for the solid-shape pass, which erases inside the callback. The caret pass must not keep it, so any stored copy gets a null pixel pointer. Components are still visited in row-major order of their first pixel, exactly as the two loops do now.

For the caret pass I'm tempted to keep everything inside the visitor. Instead I'll let the visitor only pick out bar-shaped components, those with width at most `widest`, height at least `shortest` and height at least four times width. The neighbour check and the erasing happen afterwards, over the collected list. That keeps the callback to shape tests and lets the rest read against a finished label map. It doesn't change results. `coloured` reads the RGB frame, not `grey`, so erasing in `grey` never affected labelling. Each bar's own pixels are fully labelled by the time it is visited. The bars are processed in the same order as before, so the `grey >= 128` test on the faint edge beside a bar sees the same values it does today.

Edge cases I want to keep as they are: the neighbour loops clamp to the image with `std::max(0, …)` and `std::min(w - 1, …)`/`std::min(h - 1, …)`, and each neighbour is marked before being pushed so no pixel is pushed twice. The side-pixel erasing still checks `c.left > 0` and `c.right + 1 < w`. Indices on the stack stay `y * w + x` ints, as before, while label indexing uses `std::size_t`.

In the tests, three places build a `std::tm` by hand, each with its own zero-based month and year offset, just to get a local `time_t`. I'll put that in one shared test-support helper that takes a 1-to-12 month. The screenshot name, recorder file name and sim-screen clock tests then read as plain dates. Those expected strings must stay the same.

Since this should be pure restructuring, the existing OCR and screen tests should pass unchanged, and that is the main check. A focused test is still worthwhile. It would use a small synthetic greyscale image with a filled square, a tall outline and some thin glyph strokes, plus an RGB frame with a lone tinted bar beside text and another bar that has coloured pixels within reach. It should pin down that the square and outline vanish while the strokes stay, and that only the lone bar and its faint edge pixels are whitened.